Building a mip pyramid copies every source row into a scratch buffer before it is averaged. This happens even when the pixels already sit in memory: the rows of the previous, finer level, the rows of a channel plane, and the rows of an opaque picture that has no drawing over it. For large pictures this is a lot of wasted copying on every rebuild. Pyramid construction should read such rows where they already are and copy only when a row really has to be composed. The resulting levels must stay byte-for-byte the same as today.

Today a `Reader` fills a caller-supplied span with one row's pixels from column `left` onward. `Reduce` gives each of the `count` rows of a band its own slice of a buffer laid out at `stride`. `ReduceBand` then walks that buffer, finding row i at `rows + i * stride - bandLeft`. This means every pixel feeding a level is first copied. `readFiner` copies from `finer.Row(y)` and the plane reader copies from `plane.Row(y)`, both with `memcpy`. Only the view reader does real work, through `view.ReadRow`.

The copy exists because the reader contract only allows "write here". I want the reader to return a pointer to the row's pixels and keep the span as scratch. A reader whose data is already contiguous returns a pointer into it. A reader that has to compose a row writes into scratch and returns `scratch.data()`. `ReduceBand` then takes one pointer per row instead of a base and a stride. Those pointers fit in a small fixed array sized by a cap on the factor. The first reduction uses `kFirstReduction` (4) and later levels use 2, so I'll cap at 4. `count` never exceeds the factor, and at the bottom edge it can be smaller, in which case unused slots stay null and are not touched. I considered keeping the stride form and having the reader hand back a different base, but rows from a real image are not at a fixed stride relative to the scratch buffer, so per-row pointers are the natural shape.

For the view case I only read in place when it is provably equivalent. That requires no drawing over the picture and no alpha in the picture. The picture must also be at least as wide and tall as the content, so that `Row(y).data() + left` covers the whole band. If any of these fail, it falls back to `ReadRow` into scratch. One subtlety is the alpha byte. `ReadRow` yields 0x00BBGGRR, but an opaque picture's stored pixels probably carry a nonzero top byte. That only works if `ColourSum` ignores the fourth byte's lane. I believe it does, but I need to confirm that before relying on it, and I'll note it in a comment. I also need to check that `picture.Row(y)` really yields something whose `data()` converts to `const std::uint32_t*`.

The pointer arithmetic needs care. `ReduceBand` subtracts `bandLeft` from each row pointer and indexes by absolute column, so each returned pointer must point at column `bandLeft`, not column 0. That holds for every reader, since each either adds `left` or returns scratch filled from column `left`. The scratch buffer and `stride` in `Reduce` remain for readers that still copy. Lifetimes are fine: `finer` is a reference to `levels.back()` and is only read before the new level is pushed, and the plane and picture outlive the build.

Nothing else in the signatures of `OfView` or `OfPlane` changes. The `<cstring>` include may become unused once `memcpy` is gone, and I'll check whether anything else in the file still needs it. `<array>` is needed for the pointer array.

Tests should pin down that pyramids come out identical to the copying path. They should cover plane inputs and finer levels, and opaque pictures with and without a drawing. They should include a picture with alpha and one smaller than the content, which must take the fallback path. Widths that span several bands of `kBandLevelPixels`, and heights not divisible by 4 or 2, will exercise the partial `count` and partial final band.